The chart code describes the same twip rectangle three ways: the controls' own rectangle type, a separate chart-frame struct, and a picture-size struct. Each pointer handler also repeats the pixel-to-twip conversion by hand. The frame, pictures and pointer positions should share one twip description, so the chart geometry stays consistent.

Right now the control mixin header defines TwipRect, kTwipsPerPixel and twipsToPixels. Marker placement has its own zelpo::ChartFrame with the same four floats, and the cross-hair readout takes a PictureSize holding only width and height. Because of this, showReadout copies a Shape's twipLeft/Top/Width/Height into a ChartFrame field by field and builds a PictureSize from the picture's width and height. Picture and PerZelpo each turn event->position() into twips by multiplying by kTwipsPerPixel. The printout code includes the forms header only to reach these twip definitions.

I'll move the twip definitions into a core header that both the forms and the chart logic can include, and drop ChartFrame and PictureSize in favour of TwipRect. Callers can then pass a control's twipRect() directly. The pointer handlers will share one conversion helper. Picture sizes become rectangles with a zero origin, so the tests need updating, and readoutAt moves into the tests as a local helper. A test should check that marker placement and the readout give the same values as before.